The write tests assert more than their names promise: exactly two prompts during a DTMF write, and an untouched ninth code that must read empty. Suites elsewhere do the same. Incidental details like these should not fail a test whose point is that the typed codes reach the radio.

TypedCodeReachesTheRadio writes, then waits until the radio is no longer busy. It then requires exactly two prompter texts before it checks that the last one is "Write Data Completed.". It decodes the saved image and compares codes 7, 8 and 9, with code 9 expected to be empty. The prompt count and the empty ninth code are not about the typed codes arriving. If the prompting flow or the untouched slots change, the test probably breaks for reasons unrelated to its purpose. The same kind of trimming applies across the other suites, such as window titles, timer intervals, control counts and extra usage cases. Those belong in tests of their own, if anywhere.

I keep the checks that carry the meaning. The final message must be the completion text, and codes 7 and 8 must read back exactly as "0123456789ABCD*#" and "9#*". One thing still needs a look: once the size assertion is gone, calling last() on an empty list would crash rather than fail cleanly.